The sales order loader talks to the ERP automation object through bare dispatch IDs. The constructor takes 115, 108 and 121. The record reader uses 135, 121 and 165. The net-list plan takes 132, 140 and 137 and repeats the column IDs. Nothing says which member each number means, and 121 shows up as both a constructor argument and a field. That makes reviews and ERP upgrades risky. I want every dispatch ID in the sales order loader to carry a readable name from one shared definition, the same way the other BOI loaders are being converted, with no change in behaviour.

Today PDBOISalesOrder hands PDBOIClass three unnamed integers along with the manager ProgID. LoadRecord reads the order number, the position and the delivery date by passing 135, 121 and 165 to PDBOIDispatch::Text, PDBOIDispatch::Long and ReadDate. GetNetListPlan builds its NetListPlan from the table name L"kvkan250", three more bare integers (132, 140, 137), and key and value columns that repeat 135, 121 and 165. The number 121 appears both as the last constructor argument and as the spno field, so a reader cannot tell whether that is a coincidence. The real problem is that the meaning of each number lives nowhere in this file.

The other BOI classes (adjustments, calendar lines, production kanbans) are moving to named constants in per-manager headers under erp/dispids, behind a namespace alias D for ErpDispid. I'll follow that pattern here: include erp/dispids/SalesOrders.h and use D::SalesOrders. The constructor arguments become BusComponent, Load and End. The plan's three IDs become ChangeList, RowAction and RowCompanion, and the fields become sono, spno and ddat. The alternative would be local constants or an enum inside this file. But the plan's column table and LoadRecord read the same fields, and the other loaders share one definition per manager, so a separate header keeps a single source of truth and consistent naming.

Behaviour must not change at all, so the header has to map every name to the exact value it replaces. BusComponent must be 115, Load 108 and End 121. ChangeList must be 132, RowAction 140 and RowCompanion 137. sono must be 135, spno 121 and ddat 165. The duplicate 121 is the subtle case. End and spno would both need to be 121, and I should confirm in the header that this really is two separate members that happen to share a number. The adjustments loader makes a similar split: its plan reads the key by property (RowCell, RowDate) but the loaded record by method (cell, date). A useful check is a static_assert or unit test that pins each SalesOrders constant to its old literal, plus a load run against the ERP object to confirm the same records come back.